The main window cannot open the live sheet. The live sheet records each measured value into a spreadsheet while a part program runs. Users should be able to start it from the main window just as they start the scrap-limit editor. The main window needs to learn when the live sheet stops so it can update itself.

In Form_Load, frm_Hauptfenster fetches the current mainwindow::NeighbourWindows with neighbourWindows(), sets the scrapLimitEditor callback to open frm_Schrottgrenzen modelessly with an onClosed callback, and stores the struct again through setNeighbourWindows. The liveSheet slot is never filled. Whatever in the main window asks for the live sheet therefore has nothing to call. I'll follow the same pattern: a lambda that takes onStopped and returns livesheet::frm_Online::ShowOnline(std::move(onStopped)), plus the include for livesheet/frm_Online.h. Routing the call through the struct keeps the code that asks for the live sheet free of any direct dependency on the live-sheet window, the same way the scrap-limit editor is handled.

The callback is named for stopping, not closing. The live sheet ends on Stop, at the end of execution (an aborted run included), or when the host goes away. The window also refuses a title-bar close while values are arriving. The new tests check that onStopped runs exactly once per stop, and they cover the opening layout, pause and resume, and the rows written.